When the editor checks a level in the background, the proof may search for a long time before it answers. The editor should give a verdict soon after the last edit, saying "undecided" if the proof cannot settle in time, so the feedback keeps up with editing.

Right now ProofRunner::start waits kPauseMs after an edit and then runs the proof on its own thread. The ProofControl it builds sets only the cancel flag and the progress callback. The search stops when it wins, proves the level impassable, spends its frame budget, or is cancelled, so a hard level can keep the editor waiting. The search options now accept a limit in seconds. Past that limit the search ends the same way as when the frame budget runs out. A search that ends that way without the rules showing the win out of reach now comes back as Undecided, not NotWinnable, so a time cap cannot produce a false "lost".

I only need to set control.maxSeconds in the editor. I'll use a 2.5 s constant so that, together with the 300 ms pause, a verdict shows within three seconds of the last edit. A frame-budget cap would be the obvious alternative, but a frame takes a different amount of time on each machine, so wall time fits the goal better. A test should check that a level the search cannot settle reports undecided in about that time, and that a level the rules prove impassable is still reported as NotWinnable.